When a picture is selected in the file browser, the reported image width and height can disagree with how the picture actually appears. This probably happens with photos stored with an orientation tag. The browser should report the dimensions as the image is naturally viewed, so the values it fills in are correct.

Today both paths in FileBrowser take the size straight from QImageReader::size(). ReadPreviewImage stores reader.size() into the out parameter. PreviewImageFile, when the files page isn't active, builds a QImageReader just to ask its size. That size is the raw stored raster, so for a picture with a rotation transform, probably EXIF orientation, width and height come out swapped. ImageWidth and ImageHeight then inherit the wrong values. Rather than fixing each call site separately, I'll route both through one helper in shell/PictureFiles.h that works out the natural size. It takes either an already open reader or a path, so ReadPreviewImage can reuse its reader instead of opening the file twice.

I'm deliberately leaving the `full` value passed to PreviewSize alone for now. I still need to check whether the reader auto-transforms, because if it does the preview scaling may also want the natural size. An invalid size must still flow through unchanged so the size.isValid() guard keeps working. A test should pin down that a rotated JPEG reports swapped dimensions on both paths, that an unrotated image is unchanged, and that an unreadable file still yields an invalid size.